The start of the further data sets (the last stage's refined values and the main pattern's angle window) lives in a hidden file-level global. It is filled as a side effect of refine, read later by the data-set loop, and cleared by hand at the end. The caller should own this state and hand it explicitly from the refinement to the further data sets. Then a run, a benchmark or an in-process test can refine without leftover global state and see what depends on what.

Right now refine calls savestartvalues() after the stage loop. That copies every qminparam value and runstate.reading.sinxmin/sinxmax into an anonymous-namespace struct `start`. additionaldatasets then reads it through readdataset and fitdataset, and finally resets it with `start = Start{}`. Nothing in the signatures shows this coupling. Any caller of refine, such as the benchmark main or the in-process test harness, leaves that global filled. readdataset also keeps its radiation buffer static, but it is reset to empty on each call, so a plain local buffer does the same job.

I'll move the struct into the header as a public type. savestartvalues takes it by reference, refine takes it and passes it on, and additionaldatasets, readdataset and fitdataset receive it as const. The manual reset goes away because the caller's object owns the lifetime. run declares one and threads it through both calls. The other refine callers each need a local one and the header include. The forward declaration in the refine header avoids pulling in the datasets header. A test should check that further data sets still start from the main pattern's final values and angle window.